The same ASCII hex-digit parser is written out twice, once as a lambda in readPhraseCodes and once as a file-local helper in the phrase-called editor. The two copies can drift apart. We want one shared definition so that phrase codes and the phrase-called entry always agree on what counts as a hex digit.

Right now readPhraseCodes builds a local lambda, hexDigit. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else. The phrase-called code keeps a byte-for-byte copy as hexValue in an anonymous namespace. I'm moving the function into the number-text helpers, next to isPlainDigits, and calling it hexDigitValue. Its contract stays the same: ASCII only, either case, and -1 for any other character. That keeps the existing rule that digits from other scripts don't count.

In readPhraseCodes I'll bind the local name hexDigit to the shared function. That way the rest of the parsing loop doesn't need to change. Renaming every call site inline would also work, but it makes the edit larger for no benefit. Both files need the NumberText include. A test of hexDigitValue should cover the boundaries: '0', '9', 'A', 'F', 'a', 'f'. It should also check that nearby characters such as 'G', 'g', '/' and ':' give -1.